Several source files each carry their own private copy of the same small helpers. One returns the standard user defaults, one asks whether the device is an iPad, and one synchronizes defaults and logs a failure. The copies have already drifted apart. Some take a label for the log message. Others hard-code "Settings". Any change to how defaults are saved or how failures are reported has to be made in several places. I want one shared definition that every screen uses. Each call site should keep logging a "<what> not saved: …" message with its own label.

Right now the settings controls file has an anonymous namespace holding defaults(), which returns UserDefaults::standardUserDefaults(), and isPad(), which wraps ui::Device::current().isPad(). It also has a parameterless synchronize() that calls defaults().synchronize() and, on failure, logs "Settings not saved: " with the error message. The capture view controller, the capture navigator, the review code, the value picker, the review-prompt code and the other-apps code each define some mix of the same three helpers. Some of them take a const char* what and log "<what> not saved: ". The behaviour is the same in every copy. Only the label differs.

The cause is plain copy-and-paste. Each translation unit needed quick access to standard defaults, and some needed the pad check, so each grew its own. The near-duplicates are the real hazard: a fix to the error logging would need touching every file, and the parameterless variant hides which write failed behind a fixed "Settings" prefix.

I'll put the shared pieces in two small headers. A defaults header will provide defaults() and synchronizeDefaults(const char* what), and a device header will provide isPad(). Splitting them lets files that only need defaults skip the UI device dependency. The value picker and the review-prompt store include only the defaults header. One option would be to make the local synchronize() forward to the shared helper, but that keeps a redundant layer per file. I'd rather delete the locals outright and call synchronizeDefaults directly with the label the old code used. In this file that means "Settings" everywhere, which keeps the log text exactly "Settings not saved: ". The early-return sites in turboModeChanged and createFoldersChanged return the void result of the sync call. That still works because synchronizeDefaults returns void, just as synchronize() did.

Edge cases: the new headers must declare these functions inline, or define them once in a source file, so including them in many translation units doesn't cause duplicate-symbol link errors. Any file that still keeps a local defaults() or isPad() in an anonymous namespace would clash with the shared name at the call sites. Those calls would become ambiguous, so every copy has to go in the same change. The languageIs helper in this file stays local, since nothing else shares it. The store() wrapper in the review-prompt code keeps its own role but delegates the sync to synchronizeDefaults(what).

Beyond this file, the capture view controller, capture navigator, review images, value picker, review prompt and qxapps all need the same treatment: include the shared headers, drop the locals and rename calls. The review file only used defaults() and isPad(), so its whole anonymous namespace disappears. I should also look for any other file in the project with the same pattern, because leaving one behind would compile today but defeat the point.

Tests should pin down that synchronizeDefaults logs "<what> not saved: <message>" when synchronize fails and stays quiet on success. They should also check that defaults() returns the same standard instance everywhere, so a value written from the settings controls is visible to the capture screen. A build of every touched target is the main check that no duplicate or ambiguous definition remains.